There are two ways to turn a source string into its translated form for display: one that returns a fresh string and one that works on a caller's buffer. Each has its own code for choosing between the predefined and dynamic methods, running under the error handler and trimming the result. They can drift apart, and nothing makes sure the displayed text and count match what the in-place path produces. I want one behaviour for both: the same text, the same count and the same result after a run-time error, with the in-place path as the single source of truth.

Right now translateForDisplay switches on the method and calls FixTheURLPredef or FixTheURLDyn, which fill its text and count through output parameters. It then trims the text with keepOnly and trimmed. translateInPlace does the same job again with its own switch. It runs predefinedInPlace or dynamicInPlace inside withErrorHandler, under kPredefTitle or kDynTitle. It sets finished last in the body, because of the note about the mingw build keeping a half-made view. It returns an empty view when the body did not finish, and trims otherwise. Two switches and two trimming steps mean two places to keep in line.

I will make translateForDisplay copy the source into a local std::u16string and hand that buffer to translateInPlace. It then builds its Translation from the returned view's text and count. This has to happen before the buffer goes out of scope, since the view points into it. I chose this over the other direction, because the in-place function is the one that already handles failure through finished and withErrorHandler. Inside translateInPlace I will fold the switch into one withErrorHandler call: a predefined flag picks the title and the body. The made counter moves into the lambda, and the view is assigned from trimmed(result) and made before finished is set. An empty span or TranslationMethod::None returns an empty view at once, so the error handler is never entered for them.

One edge case needs a look. After a failed body, the display path now gives an empty text and a zero count. Before, it gave whatever FixTheURLPredef or FixTheURLDyn produced. I should check whether those two still have other callers, or can go. Tests should check that both paths agree for both methods. They should check that None and an empty source give empty text and a zero count. They should also check that a body that throws gives an empty result, with its error reported once under the right title.